Reading the installation's file list still goes through a regular-file helper local to the setup code. Plain text reads elsewhere do no such checks, so a FIFO can hang the open and a device such as /dev/zero can fill memory. Every read should instead refuse what is not a regular file, or is larger than any file of ours, at once and with a reason. The file list must never be followed through a link.

Today readFileList calls readRegularFile(path) through the setup-local "RegularFile.h". Other callers pass a second boolean argument, probably to allow a link, and readTextLines does its own QFile open with only a directory check. The stricter reading now lives under platform/, next to TextFile. Its signature is path, optional error string, a size bound and a link rule, and it permits links by default. That default is why ShellLink and Registry drop their "true" argument. The file list, like the version notes and the earlier list in SetupFrm, is something we wrote ourselves, so a link there is never expected. I pass nullptr for the error, MaxReadSize as the bound and LinkRule::Refuse.

I keep the call explicit rather than adding a wrapper in this file, so the refusal of links can be seen where the read happens. Besides the include path and the arguments of this call nothing else here changes: a failed read still returns std::nullopt. The tests should pin two things. First, every odd file kind, a FIFO among them, is refused well under a second with a non-empty error. Second, a file of exactly the bound reads whole, while one byte less of bound refuses it.